The school record that the current-school provider hands out reaches several screens as a raw JSON object: the school transition screen, the main shell's school info card and logo, and the admin dashboard. Each screen digs out "name", "logo_url", "address", "email", "phone", "id" or "canteen_enabled" by string key, through its own helpers, and applies its own rules for missing or mistyped values. The key names and fallback rules are therefore copied across files and can drift apart. Every screen should read the same typed school record. Each screen's behaviour and its fallback texts must stay as they are today.

Right now SchoolTransitionScreen takes a std::optional<QJsonObject> from currentSchoolTenantProvider. It has its own anonymous-namespace textOf helper that returns a string only when the key holds a string. buildSchool uses it to get "logo_url" for the LogoBadge, falling back to an empty string, and "name" for the ShadowedLabel, falling back to "Pimbrook School". MainShell has an identical textOf plus a logoUrlOf. AdminDashboard keeps a canteenEnabled rule, where an absent or non-bool value counts as on, and a schoolIdText that formats a numeric id as an integer.

The root issue is that the JSON shape is interpreted separately in each consumer. The provider's value type is the natural place to fix that. I'll switch it to a SchoolTenant model with optional text fields, a canteenEnabled bool and an id string. It gets a fromJson that holds the key names and the "string or nothing" rule in one place. A shared textOf helper would be a smaller change, but it would leave the key strings and the canteen and id rules spread across the screens. In each consumer the lookups become field accesses like tenant.name.value_or(...) and tenant.logoUrl.value_or(QString()), and each screen keeps its own fallback text.

The conversion needs care at the edges. A key that is present but holds a non-string must still read as absent, so every value_or fallback behaves exactly as before. AdminDashboard used to show the chip whenever "id" existed. It will now test !id.isEmpty(), so fromJson has to format a numeric id as an integer and leave the id empty when the key is missing. A school with no canteen flag must still get canteenEnabled true, and no school at all must still show the canteen tile.

Beyond this file, the header swaps QJsonObject for the model include, and the AsyncBody lambda takes the new optional type. MainShell and AdminDashboard change their listen signatures and helpers. Tests that build cards from raw JSON go through SchoolTenant::fromJson. Tests should pin the fallback texts when fields are missing or mistyped, the chip appearing for numeric ids, and the canteen defaulting on when the flag is absent.